The bridge test fixture still refers to the lock wrapper and its state types through the old unqualified names, which no longer match where the shared helpers now live. The test needs to use the current namespaced names so it builds and keeps covering the bridge behaviour.

Right now the BridgeTest fixture reaches the game state and the active comp through shell::get_state with an unqualified Locked<GameState> and Locked<ActiveComp>. Across the codebase these wrappers are moving into qlm::base, and the headers they used to come from are being split out. The shared CoreAppTest fixture now registers both values as base::Locked, so this test has to look them up under exactly the same type. If the types differed, get_state would be keyed on a different type and would not find what was registered.

I'll add a namespace base = qlm::base alias next to the existing p and shell aliases, the same way the other files do it. Then I'll qualify both lookups, the game() accessor and set_comp. The locking and the slug assignment stay as they are. I'd rather qualify each use than add a using-declaration, because that keeps this file in line with its siblings. No new test is needed. The existing bridge tests passing against the fixture would confirm that registration and lookup agree.